The section table in the benchmark driver ends with a vague placeholder comment for the fault matrix's per-case GUI timer gaps. Whoever adds that section later cannot tell what the entry should look like, what it should report or what its target is. The wrapped unshare argument list is also indented inconsistently.

kSections lists each section as an id, a description, a section function and a network mode. The gui-gap, startup and device-table entries all use Network::Loopback. The last line is only a comment saying the fault matrix's per-case gap belongs there. I'm not writing that section now, so I'll make the comment a template. It will show a sample entry in the same shape as gui-gap, with its own id, a description and Loopback. It will also say the section writes one Figure per fault case and aims for under 50 ms in the plain build, which matches the 50 ms goal the gui-gap section uses. The entry stays commented out, so no section function needs to exist yet and the table does not change.

In RunChild, when isolate is set, the QStringList that wraps the command in unshare with "ip link set lo up && exec" has a continuation line indented far deeper than the lines around it. I'll bring it in line with the formatter's style, as the other files are being reformatted the same way. Neither edit changes behaviour, so a clean build is the only check needed.